The live-view test suite covers only the basic connect and rejected-login paths. Several user-visible behaviours of the viewer have no tests. These are connecting by ID code through the identify server, where the first video window is placed and when Fix is allowed, the confirmation shown when a channel window is closed, teardown for a session-limited site or an unknown codec, reconnecting after a dropped link, and the remote-control commands. Tests are wanted that drive these paths against the site simulator, so regressions in connection handling and window behaviour show up before a release.

At present the LiveViewTest fixture starts a site simulator and a main frame. The existing tests connect with ConnectToSite and check either that a connection appears or, on a rejected login, that it is torn down and frametext::kLoginError is prompted. Everything past that point is unchecked. That includes the connect dialog's ID-code mode, channel window creation, closing, fixing, reconnecting and remote control. I plan to add scenario tests in this file that use the same simulator, ModalScript and prompt-queue helpers as the existing tests.

For ID-code connection I need an identify server to point the app at. I start a sim::IdentifyServer on an ephemeral port, register "SITE42" to 127.0.0.1, and write the port and primary address into the "Net" profile section. The script selects the identify radio, and it checks that selecting it enables the ID edit and disables the IP edit before it fills in the ID and password. It then rejects the OpenChannelDialog that follows login. The test should confirm that the resolved siteAddress is 127.0.0.1, that the server received exactly one query for SITE42, and that the ID is saved in LoadCall(). Because RunCommand(kConnect) runs the dialog modally, the connection should already exist when it returns.

For windows, I set VideoArrange to 0 and accept the channel dialog. The first window should be titled "0003 Gate", sit at (0,0) and use k320x240. With only one window, Fix has to be disabled and OnFix must not send FixChannel. After OpenChannel(7), the second window "0007 Yard" should cascade to (28,22). Calling fix on each window and then fixing Yard again should toggle fixedWindow on and off. That is three FixChannel messages in total, which I wait for because they go over the socket. For closing, answering No keeps the window and the prompt text must match exactly. Once the site stops the channel, OnClose must not ask again, the window goes away, and no CloseChannel is sent, which I check after a short pump.

The error paths need two simulators in one test. First a simulator with maxSessions set to 0 should give kLimitError and teardown. Then a simulator with maxSessions 4 accepts the login. After that I push a frame whose biCompression is an unknown FourCC through SendRaw, which should give kCodecError and teardown. Re-listening and rewriting SitePort between the two halves keeps the test self-contained.

Reconnect is the awkward case. The reconnect loop runs inside a posted command, so after DropLinks I wait up to 8000 ms for a second Login. Then I assert that the same window object survives and that reconnecting is false. To test closing during reconnect, I reset the site so the loop keeps retrying. A single-shot timer on the frame fires inside that loop, records that close() returned false while reconnecting, and so the loop ends. The frame must then still be visible with no connection, and a second close() must succeed.

Remote control runs three commands scripted through RemoteControlDialog. The first is a plain accept, which should send nothing. The second chooses reboot. The third chooses run-program with "rk-mon" in the CommandDialog. Before issuing them I wait until the connection is active, the connect action is disabled and no unexpected dialogs have appeared, then pump briefly. The expected counts are one RunProgram, one RebootSite and zero CloseSite. The script must also finish. These tests need the identify server header, the remote-control dialog header and QRadioButton included, and the dialogs probably need accessors such as identifyRadio, idEdit, combo and Choose if they do not already have them.